This file has its own hand-written UTF-8 to UTF-16 and UTF-16 to UTF-8 converters. They are fragile. The decoder reads malformed or truncated byte sequences into arbitrary code points. The encoder splits any character outside the Basic Multilingual Plane into two separately encoded surrogates, relying on a comment that says the corpus has none. The file should instead use the project's shared text decoding, so that conversions here behave the same as everywhere else and stay correct when the input changes.

Right now fromUtf8 picks a sequence length from the lead byte alone. Bytes below 0x80 give 1, below 0xE0 give 2, below 0xF0 give 3, and anything else gives 4. It then ORs in the low six bits of the next bytes without checking that they are continuation bytes, and a truncated sequence at the end is accepted silently. A stray continuation byte is treated as a 2-byte lead. toUtf8 only handles code units up to three bytes, so a surrogate pair comes out as two 3-byte sequences, which is not valid UTF-8. A comment says the corpus has no characters beyond the first plane, but that is an assumption, not a guarantee.

The documents layer already offers decoding in documents/text_decoding.h. I'll keep fromUtf8 and toUtf8 as thin wrappers, so the call sites in this file stay untouched, and have them forward to yig::docs::decodeUtf8Lenient and yig::docs::encodeUtf8. I want the lenient decoder and not a strict one because this code was never meant to fail on odd input. Keeping that tolerance preserves its character while making the result well defined. I still need to check what the lenient variant does with bad bytes, probably replacement characters. I also need to confirm the build links this target against the documents library.

Tests should pin round-tripping of BMP text such as the currency strings used by sourceList, and correct four-byte output for a supplementary character. They should also cover decoding of truncated and invalid sequences.